The wizard's sheet model takes the desktop program's whole command-line parsing class just to read a few switches: test, manual and RS 485. Because of that, the browser build and the report tool have to drag command-line parsing along with them. The model should take a small plain set of switches that any front end can fill in.

Today CSheetModel stores a CMoorplanCommandLineInfo and hands it out through CommandLine(). The browser entry points, the sweep runner and these test helpers all build or pass that class even though they only set m_bTest and m_b485. I am giving the model header its own small struct, CWizardSwitches, with m_bTest, m_bManual and m_b485. The header then stops including CommandLineInfo.h. The accessor is renamed Switches(), and the property sheet constructor takes the struct. I could have kept the command-line class and stubbed out its parsing instead, but that still ties every front end to the desktop class. A plain struct is simpler.

In this test-support file, the Switches helper, the CGuiWizard constructor and ModelReport need only their types changed. The fields they set keep the same names, so nothing else here changes. The header's declarations and the fuzz Restart have to change to match. The existing GUI-versus-model comparison tests should keep passing without edits, since the behaviour stays the same.